The settings file reader gives up too easily, and sometimes says the wrong thing. A file that a sync or backup tool or an editor keeps open, while sharing reading, is refused as "in use", although it could be read and shown. A held temporary file, or a file that cannot be replaced, fails to save with no notice. Some damage also goes unseen or loses records: headers with misspelt key words, records that lost their names, records moved under the root or inside another record, or extra records in the current settings. Every whole record should be kept, and the user should be told accurately.

Today OpenToRead opens with FILE_SHARE_READ only, so any holder with write access makes the read fail with a sharing violation, and CfgOpen tells "in use" and returns nothing. CfgFileHeld does the opposite. It opens for read, write and DELETE while sharing everything, so a holder that shares everything looks free. But a file cannot be replaced while anyone has it open, whatever it shares, because the rename is refused with access denied. So the file is wrongly thought writable. I want to read widely and judge "held" strictly. Reading will share read, write and delete. CfgFileHeld will open for read and write with no sharing, and still treat a sharing or lock violation as held. Keep-aside copies use CopyFileW, which would not share writing with such a holder, so they need a copy that goes through the same reading path.

The notice follows from that. CfgOpen currently tells "in use" before it has read anything. I will tell it after the read. If the file cannot be read, the notice says so and carries false. If it was read but is held, the notice carries true, so the user sees the settings but learns they are not saved. NoteSettingsInUse therefore needs that flag. The test expects NotSaved for readable holders and InUse otherwise, but I still need to check how the notice code uses the flag. ReplaceFileWith also fails silently today. When the temporary file cannot be created with a held-type error, I note the temporary file. When the rename fails and CfgFileHeld confirms the file is held, I note the file. ERROR_ACCESS_DENIED counts as a held error because the refused rename reports it.

Recognizing damage is the second half. ParseHeader accepts headers the writer would never produce, such as misspelt key words, signs or leading zeros. So I have ReadHeader compare the tag with the exact text the writer would write for the parsed values. The strict parse rejects any header that is not in that exact form. InShape also has to reject trees that read cleanly but are not as the stores leave them. That means a record with a shelf's record length directly under the root (except "version"), more than one record in the current-settings shelf, a record whose type is not "binary", and a record with an empty name.

Recovery then has to keep these records. KeptName uses an empty return to mean "already kept", which clashes with empty names. It becomes a bool with an out parameter. An empty name starts at "~1", and the loop runs one step further so a free suffix is always reached. Before falling back to a made-up name, a record with a lost name should get the name stored in its own body. Watermark and custom-paper records carry it from offset 4, in 32 and 24 UTF-16 characters. Profile records carry it at 340, in 256 characters.

Records pushed inside another record grow that record's child count. Its data is then followed at once by a whole record instead of its footer. I treat such a record as whole, keep it, and read on inside it. A length that simply runs over its own footer, one or two line-end bytes before the end, is excluded, because the existing path handles that. Extra records in the current settings probably came from the stored quick settings. I keep the last one that has a twin among the stored ones, or the last one if none does, and move the rest back. A duplicate met while reading goes to the stored shelf.

Tests should pin down the notice kind for each way of holding, including a holder that shares everything, and the fact that a held file is never replaced. For damage, they should check that no whole record is lost when names are erased, records are moved under the root or into another record, or the current settings gain extra records.